When a checksum list is verified without naming an algorithm, a bare GNU-style digest is always read as its length's common meaning. A 64-digit digest counts as SHA256, even in a file named SHA3-256SUMS. The list's own file name should decide what its bare digests mean, so such lists verify correctly.

Today TChecksumListParser takes only an optional forced algorithm. Without one, a BSD line's tag decides, and for a GNU line SplitGnu counts the hex run and calls AlgorithmOfHexLength. That returns the first table row of that length, so SHA256 for 64 digits. A SHA3-256SUMS list then fails every line, because its digests are checked as SHA256. The parser is the right place to fix this, since it already resolves the algorithm line by line. I'm adding a second optional constructor argument, a fallback "bare" algorithm kept in m_bareAlgorithm. It applies only when the run length equals that algorithm's HexLength(); any other length still goes through AlgorithmOfHexLength. A forced algorithm keeps priority, and BSD tags are untouched.

The verifier passes AlgorithmOfListName of the list's last path component, so that lookup has to exist too. Tests should pin down four cases: a 64-digit digest in SHA3-256SUMS resolves to SHA3-256; a different-length line in that file still uses the common meaning; the default stays SHA256 with no list name; and an explicit -a still overrides the file name.